When overwriting the result file fails partway, the program may keep a copy of the file's earlier content, but the user is never told where. The failure message should say where that copy is. A leftover copy from an interrupted earlier run should also be announced, so the user can recover the content.

Right now runFailureMessage builds its text from the error's kind, path and, when there is one, the system reason. It says nothing about a preserved copy. RunError is gaining a keptBackup() accessor that is empty unless an in-place overwrite failed midway. I'll append a line naming that path only when it is non-empty, and pass it through breakablePath like the other paths so long paths wrap. Putting it in the same message keeps the single failure box and avoids a second dialog.

Separately, a run may find a copy left behind by an earlier run that stopped mid-overwrite. That is not an error of the current run, so it shouldn't be dressed up as a RunError. It gets its own modal warning. I'll give it an object name so a test can find it. The main run window needs a hook that calls this notice, and the header needs the declaration and the string include. Tests should check two things: the backup line appears only when keptBackup is non-empty, and the leftover notice carries the given path.